Shot analysis currently reads the settings store again each time it builds a flight model. That covers computing distances, building the analysis grid and producing plotted flights, and each of those reads pulls in ball type and weather again. One analysis pass can therefore mix values if a setting changes partway through, and the repeated reads cost time on paths that run often. The analysis should take ball and weather from one consistent reading, held between explicit setting reloads. Unit and colour reads should also work from a single consistent view, matching how the shot table and launch monitor are moving to pass-wide options.

Right now ShotAnalysis keeps a base::Settings and hands it straight to flight::FlightModel in three places: Distances, Analyze and PlotFlights. Each of those constructions reads ball and weather from the store again. ReadSettings builds a flight::BallType from settings_ as well, and LoadOptions and ReadSettings call Integer, ReadSpeedUnit and ReadDistanceUnit on the live settings object. Nothing holds the flight parameters between calls. As a result, two models built while one table or plot set is being drawn can disagree if the store changes in between. Individual reads in LoadOptions or ReadSettings can also see different states.

The flight side now has a FlightOptions value made up of ball options and weather. FlightModel is built from that value, and ReadFlightOptions fills it from an OptionsReader. ShotTable already takes FlightOptions and uses it both for its own model and for the bulk model. I'll follow that pattern. I'll add a flight_ member to ShotAnalysis and construct all three models from it. I'll fill it from a SettingsSnapshot in the constructor, so the analysis is usable before ReadSettings runs, and refresh it in ReadSettings. In ReadSettings I'll take one snapshot and read the speed unit, distance unit and flight options from it, and build BallType from flight_.ball so that sport_ and ballTypeId_ match the model's ball. LoadOptions will take its own snapshot for the colour and distance-type integers. The range checks stay as they are: colour must fall inside kAnalysisColours, otherwise it falls back to 0.

I could also have let the launch monitor inject FlightOptions through the constructor, the way ShotTable now does. But ShotAnalysis owns its settings and reloads them in ReadSettings, which the dialog probably calls when the user changes something. A copy injected once would go stale. Reading the snapshot internally keeps the existing reload point authoritative. Whoever builds ShotAnalysis, probably through a dialog or view, still needs a look, though the constructor signature itself does not change.

There are some edge cases. The change flag in ReadSettings still compares the previous speedUnit_ with the new one and still depends on unitsRead_, so that logic stays the same. An unknown unit word still keeps the current value, because the previous value is passed as the fallback. The OptionsReader records problems, but ShotAnalysis discards them. That matches what it did before, although whether those problems should be reported is worth checking. A settings change between construction and ReadSettings now has no effect on distances until ReadSettings runs. That is intentional, but callers that relied on live reads would need to call ReadSettings first.

Tests should pin down several things. Distances and Analyze should give the same numbers as before for a fixed ball and weather. Changing the ball or weather in settings should have no effect on Distances until ReadSettings is called, and should take effect after it. sport_ and ballTypeId_ should match the ball the model uses. PlotFlights should build every flight with the same options.